Raising a decision-variable expression to a huge integer power hangs the process, exhausts memory, or gets it killed, because the power is expanded into a product of copies of the base. Such exponents should instead fail quickly with a clear Python error naming the exponent.

Today FunctionConverter::convert_power handles power 0 by returning the constant 1 and power 1 by converting the base directly. For anything larger it looks up or builds an expanded product keyed by (id, power) in expanded_powers_. That product holds `power` copies of the base, so an exponent in the millions or billions makes the converter try to allocate far more than any machine has. The user sees no useful message, only a stall or a killed process. I want to stop before the expansion starts, right after the trivial 0 and 1 cases and before the cache lookup. Above a fixed ceiling of 2^24 I raise a Python MemoryError that names the exponent. That ceiling is an Index, like the exponent, which keeps the comparison free of narrowing.

I pick MemoryError over a generic evaluation failure through eval_fail because the real limit here is resources, not a malformed expression, and callers can tell the two apart. The bound is strict: 2^24 itself is still expanded and 2^24 + 1 is refused. Tests should check both sides of that boundary. The accepted side only needs to reach the expansion path and need not build a product that size. The refused side should check the exception type and that the message contains the exponent.